In the ServiceManager test that checks failures carry the server's text, the restore case's expected message is wrapped awkwardly, split mid-path across lines, unlike its siblings. Reformat it so the table of cases reads consistently and is easy to scan.

The FailuresCarryTheServersText test builds a table of request/expected-prefix pairs. The backup entries put the request on one line and the expected text on the next, but the restoreRequest entry keeps the request and the start of "cannot open backup file " together, then breaks the concatenation before "/nenhuma.fbk" with a deep continuation indent. That is probably a formatter's output from a line that ran too long. It makes the path hard to read and the table inconsistent.

I want the restore entry to follow the backup entries' layout: the request on its own line, and the full expected string on the next line, aligned under the request just inside the opening brace. This is whitespace only. The restore request arguments and the message text stay exactly as they are, so the loop over cases, its SCOPED_TRACE and the checks behave the same. No new test is needed. The test should still pass unchanged, and a format check should accept the new layout.